When the user presses the main window's close box while a monitor read or an update is in progress and the progress dialog is on screen, the close must not be lost and must not interrupt the operation. The wanted behaviour is that the read or update finishes normally (the read's data arrives, the update's new alarm reaches the device), and only then is the usual "End ?" question shown and the window closed. This needs to hold for both reads and updates, and be covered by a test.

The neighbouring test already covers a close during a read and checks that the read completes, the window ends up hidden and the last message box is T(5373). It does not cover an update, and it does not make sure the press lands while the frmUpload progress dialog is actually visible and the session reports busy, which is the awkward moment. The press also needs to reach the window the way the window system delivers it, through the window handle, rather than a direct call. So I want one test that loops over read and update, with the press going through kvtest::PressCloseBox from window_system.h. Whether the window's close handling already defers correctly in both paths still needs a look once the test runs.

For the setup I reset the boxes each iteration, set ports.faults.lateMs to 3 so the exchange takes long enough to catch, and start the rig. For the update case I first read the monitor and change the record's alarm 0 to 12.0, so there is something to write. The message handler answers Yes to questions, covering both the update's confirmation and "End ?", and Ok to anything else.

The press is timed from SessionAdapter::busyChanged: on the first busy signal where the progress dialog is visible, I queue a zero-delay timer. That timer records whether the dialog is still up and Busy().busy still holds, then presses the close box. Queuing keeps the press out of the signal emission itself. A flag makes sure it fires once, and I disconnect after the operation returns. The test must pin down that the press happened, that it happened mid-operation, that the outcome went through (device gas.Alarm equals 12.0, or CommFlags is set), that the window eventually hides, and that the last box shown is T(5373).